The web build of the game has no icons of its own. Phones that add the page to the home screen, and the web app manifest, need PNG icons at 192 and 512 pixels. Apple's home screen needs a 180-pixel icon. Launchers that cut icons into circles or rounded squares also need a maskable icon, so the orb is not clipped and no transparent corners show. The asset generator should write these from the same drawing that makes the desktop icons.

Today the asset generator draws the desktop icon in DrawIcon and writes it in two places. WriteIcons puts the window's BMP under the assets folder and the desktop PNGs under the icon directory. DrawIcon strokes a rim and places the orb's tile with a margin of 4% of the size, so the orb fills nearly the whole square. That is right for a desktop icon, but a phone launcher that masks the icon to a circle would cut through the rim and the orb.

For the ordinary page icons I can reuse DrawIcon at 192, 512 and 180 pixels. I loop over name and size pairs, which needs <utility> for std::pair, and save each canvas as a PNG into a directory that I create first. For the maskable icon a separate drawing is cleaner than adding a flag to DrawIcon. It fills the whole square with the night gradient, from 0x18223A down to screens::kNight, so no transparent corner is left. It keeps the orb inside the middle four fifths with a margin of 0.2 × n, because the maskable safe zone lies within that area. I write it at 512 as icon-maskable-512.png.

The new WritePageIcons has to be declared in the header next to WriteIcons, and whatever builds the web assets needs to call it with the page's output directory. The manifest and the page's link tags need to name these files, which still needs a look. A test should check that the four files exist with the expected pixel sizes, and that the maskable icon's corner pixels are opaque.